The Picture menu's Scale and Canvas size commands don't change the active picture. Scale should show its size dialog with the picture's pixel size and resolution filled in. On OK it should resample the picture and take the new resolution, never storing a resolution below 10. Canvas size should show the page-size dialog. On OK it should crop or extend the canvas to the chosen size and anchor, filling any new area with the chosen paper colour. Cancel must leave the picture untouched. After a change, the window's caption and scroll bars should follow it, and usage should be counted like other dialog commands.

The main window already handles a group of dialog-first commands the same way: vignettes, and growing and shrinking the selection. Each asks in a modal dialog, applies the answer and counts a usage event. The Picture menu's resize and page-size items have no handler that behaves like that. I am adding `PicResizeItemClick` and `PageSizeItemClick` to `TMainForm`, next to `MaskMaxItemClick` and `MaskMinItemClick`, and wiring them to `TSizeDialog` and `TPageSizeDialog`.

For scaling, I seed the dialog with `SetSize` from the picture's width and height. I set `DpiX` and `DpiY` from the picture's resolutions, truncated to int. On OK, I call `picture->scale` with the dialog's width, height and interpolation. Then I set the resolution, raising each axis to at least 10 with `std::max`, because a tiny dpi such as 5 makes no sense downstream.

The page-size handler passes the dialog's width and height to `resizeCanvas`. It uses the index of `PositionBox` as the anchor. `PaperColorRGB` is a packed 0xRRGGBB value, so I split it into bytes and build an opaque `GColor` with alpha 255. `resizeCanvas` reports failure, and if it fails I return before touching the frame or counting usage. I ignore the result of `scale`, as the code has nothing useful to do with it.

The modal loop can run arbitrary events, so the active picture may close or change while the dialog is up. I don't trust the pointer captured before `ShowModal`. After OK, I fetch both `ActivePicture()` and `ActivePictureFrame()` again and bail out if either is missing. That also covers a picture that has no frame. Cancel returns straight away, so nothing changes and no usage is counted. On success, I call `UpdateCaption` and `UpdateScrollBars` on the frame, since the size shown in the caption and the scroll range both depend on the picture's dimensions. The events are "PicScale" and "PicPageSize".

The test drives both menu items through `ModalScript` on a 640x480 picture at 96 dpi. For scaling, it first checks that the dialog shows 640 and 96. It then retypes the width and the X dpi by clicking into the field, pressing Ctrl+A and typing digits; a small helper does this. The cases are: 320 wide at 300 dpi gives 320x240 at 300/96; 100 wide at 5 dpi gives 100x75 with the dpi raised to 10; the same answer with Cancel leaves 640x480 at 96.

For the canvas, the test arrows down the aspect list to a preset and optionally clicks the crop radio. Preset 4 with crop should give 640x360, and preset 5 without crop should give 640x960. Cancel leaves the size alone. The test sets the paper colour to blue and checks that a pixel in the added strip, (10, 950), reads 0xFF0000FF. That pins down both the byte order of the colour conversion and the opaque alpha.

The dialogs remember earlier answers, so the test calls `ResetRemembered` on both at the start. It also resets the page-size dialog on every case so presets don't leak between them. Every case checks that exactly one of the two events was counted, or none on Cancel. While I am here, I brace the lone `EXPECT_EQ` under `if (c.event)` in the grow/shrink test. The gtest macro expands to an if/else, and an unbraced nested if draws an ambiguous-else warning. The new test uses braces from the start.